Running a query should show its first results after a single round trip to the org. Today the rows, column types and currency settings seem to wait on look-ups made one after another, and the user's identity may be fetched more than once. All six requests the first results need should go out together, since that is every connection the server takes. Those are the query, the describe, the org's currency and locale settings, the active currency types and the identity. The user's own currency and locale fields should be read only when the organisation leaves a setting open. Results must match what the sequential look-ups give.

As I understand the present flow, the query controller's run gets the rows and the describe. It probably then resolves the default currency ISO code and the currency locale key through separate service calls, each of which may fall back to the user's record and fetch the identity on its own. The effect is several round trips before anything shows. The identity can also be requested twice when both settings fall back to the user. I still need to look at exactly where run awaits each step.

The fix I want is one settings call in the query service that starts the organisation look-ups and the identity together. It reads the identity once. It queries the User fields only after the organisation's answers show a value is missing. It returns the settings it has, plus a task for any work still going. The alternative the code suggests is to start the two existing per-setting helpers in parallel. That would still read the identity twice, and it would race the user queries against the org answers, so I reject it. The controller then starts the query, the describe and the settings together. It can finish as soon as those answers arrive and must not wait on later, unneeded requests.

Edge cases: the org answers one setting and not the other, or one look-up fails with an invalid session. The user queries then have to wait for the org answers and run only for what is missing. The org may give a currency but no locale, and the locale may come from the user instead. The values must equal what the one-after-another look-ups produce. The service-level test covers the case where both settings are left open: the identity is read once, and every User query goes out after at least four answers.

The controller test should hold every answer and wait until six requests are in flight. It then checks that they are exactly the SOQL, the Account describe path, the default-currency, currency-type and locale queries, and the identity path. It releases those answers and holds everything after, so a result that waits on a later request never arrives. The test asserts the status is done, with one row, the three column types, EUR and de_DE_EURO, and no seventh request. The User queries are set up in the fake so that reading them would be detectable, but they must never be sent.